The account-move preview drops the entire transcript from its analysis when a single line is not valid UTF-8. The integrity report and trim estimate then come back empty, as if the file could not be read at all. A line with bad bytes should count as one invalid line, and the rest of the transcript should still be analyzed and trimmed. The move itself should read such transcripts the same way.

Today computePreview loads the transcript and analyzes it only when UnicodeText::isValidUtf8 accepts the whole buffer. transform and verify go through a loadText helper that applies the same all-or-nothing check. So one stray Latin-1 byte anywhere gives an empty TranscriptIntegrity and no trim in the preview. During the move, the same byte would make trimming throw "cannot be read", and verification would report "no cwd". I am dropping the UTF-8 gate and the helper, loading with ReadBuffer::load alone, and letting TranscriptAnalyzer and TranscriptTrimmer work line by line. I still need to confirm that the analyzer counts a non-UTF-8 line as invalid rather than crashing on it. The UnicodeText include is no longer needed.

The existing test UnreadableTranscriptGivesAnEmptyAnalysis used a bad-UTF-8 file as its unreadable case. That case no longer applies, so the test needs a genuinely unloadable path, a directory where the transcript should be. A new test should write one good line and one line with a 0xE9 byte. It should pin lines at 2, invalidLines at 1, and launchCwd at "/w/app", taken from the good line.